Today the serial port pop-up lists only the ports that the system's discovery reports. A serial line it does not report, such as a socat pty, a network serial bridge or the simulator's pty, cannot be chosen at all. When no ports are reported, the pop-up is disabled entirely. Users need a way to pick such a line by its device path. The path should be checked first. It should then be selected and remembered across runs, and it should stay in the list through hot-plug rebuilds for as long as the device exists. A path that cannot be used should give a clear alert saying why.

At present `updateSerialPortsPopup` asks `_portLister()` for a `SerialPortList` and does one of two things. If the list is empty or missing, it shows a "No serial ports" placeholder and disables the button. Otherwise it adds each name with its path as item data and selects the item whose title equals the stored "Serial Port" setting. `selectSerialPort` stores `currentText()`. So the only ports the user can reach are registry-named ones, and the stored setting can only be a name. That is the whole gap. Nothing models a port the lister does not report, and a disabled pop-up leaves no way in.

I want a permanent last item, "Other Port…", placed after a separator, which opens a window-modal dialog asking for a path. Because that item is always present, the button stays enabled even with no ports, and the placeholder text still appears when there are no real entries. To tell the item apart from real ports, I give it no item data. Every real port carries its device path, so an empty data string means "Other Port…". `_portSelected` elsewhere has to use the same test, so that the item never counts as a selected port.

For the setting, I'd rather not add a second key. A stored value containing "/" is a path, and anything else is a name, since registry names never contain a slash. When rebuilding, if the stored value is a path, I add it to `_portsByPath` so that a port remembered from an earlier run shows up again. I build the entries in a helper. The listed ports come first, in map order. Then come the added paths that still exist (`QFileInfo::exists`) and are not already listed under the same path, titled by their base name, or by the full path when that name is taken. Matching the selection then compares paths for a path setting and titles otherwise. `selectSerialPort` stores the path for added ports and the title for listed ones, so existing settings keep working.

Choosing "Other Port…" must not leave the pop-up sitting on it while the dialog is open. I keep `_settledPortIndex`, set on every rebuild and on every real selection, and restore it before opening the dialog. On accept, `addSerialPortByPath` checks the path with `isUsableSerialPortPath`, which probably still needs a look at its reasons. If the path fails, it raises an alert sheet titled "%1 cannot be used as a serial port". If it passes, it records the path, stores it as the setting and rebuilds. Cancelling does nothing. I keep `addSerialPortByPath` public and returning a bool, so that a `--port PATH` command-line option in main can reuse it.

Edge cases: a remembered path whose device has gone away is simply left out, and the selection falls back to index 0, or to -1 when there are no entries. An added path that the registry later reports under a name is deduplicated by path. A base name that collides with a listed name shows the full path as its title. The header needs the title constant, the new members and the declarations. Existing main-window tests must stop assuming the button is disabled with no ports, and must account for the two extra items.

Tests should cover several cases. A pty from the simulator is added, selected and stored by path. A regular file, a missing path and a relative path each give an alert carrying the matching reason. Cancelling changes nothing. The added port must survive a rebuild, and it should be restored from settings in a fresh controller.